A client can send a small compressed document, for example a few hundred kilobytes of gzip, that PAPPL inflates while copying it into the spool, leaving hundreds of megabytes on disk. Raster documents already have their own bound, but every other format has none. I want non-raster documents capped at a size measured after decompression, with a sensible default of 256 MiB and a server option, `document-max-mb`, to change it. A document over the cap should abort its job, leave nothing in the spool, and leave the printer free for the next job.

Right now CreateSystem reads the port, device timeout, document idle timeout, PDF page and time limits, and status interval, each through IntOption with a range. It then passes them on, for example with SetDocumentIdleSeconds and SetPdfJobLimits. Nothing configures a size bound for non-raster documents. The guard that will enforce the cap sits in another file: it wraps httpRead2 and counts the bytes of an accepted Print-Job or Send-Document. Here I only have to expose the limit. I'll add an int documentMiB defaulting to 256, parse it from `document-max-mb` in the range 1 to 65536, and hand it over as SetDocumentMaxBytes(uint64_t(documentMiB) << 20) next to the idle setting, before the system is created.

I'm taking the option in MiB rather than bytes because IntOption fills an int, and a byte count would overflow above 2 GiB. Megabytes are also what an operator thinks in. The upper bound of 65536 MiB shifted by 20 gives 64 GiB, which fits in uint64_t because I widen before shifting. The lower bound of 1 keeps zero out. SetDocumentMaxBytes ignores zero anyway, and its built-in default matches the 256 here. Raster documents keep their own spooling bound, so the usage text says "any other document" and "compression undone". I'm adding that text under document-idle-timeout so the options stay grouped.

A test should start the server with document-max-mb=1. It should check three things: a gzipped small PDF still completes; a gzip under 1 MiB that inflates past 64 MiB fails, and the log contains "larger than 1 MiB"; and the spool stays under 2 MiB afterwards. It should finish by checking that the next job still prints.